When the configured book file does not exist, opening the book panel falls back to the default book beside the library, or gives up. That happens even when the path sits in an existing directory and clearly names a new book. In that case the book should simply be created at the configured path, with no question asked.

Right now, when opening the configured book fails as missing, OpenBookFile asks MayOpenDefaultBook. If the answer is no, it returns false. Otherwise it opens the fallback from DefaultBookPath(module_dir), creating it if that is missing too. The configured path can never be created itself, so a user who points the setting at a fresh name in a real directory never gets that book. A yes/no answer cannot carry this third outcome. I am replacing it with a three-way ChooseMissingBook that returns none, create, or default. The create case calls CreateCompoundFile on the configured path. The default case keeps today's open-then-create behaviour on the fallback.

ChooseMissingBook still needs writing. I expect it to pick create when the parent directory exists, and to do so without prompting. Any failure from the create still reaches ShowStorageError with the configured path. The test should set book_file to a new file in an existing directory. It should then check that the panel opens empty, no host message appears, the file exists, and the setting still names it.